Two things in the database window go wrong. If another ZkFront on the same database file deletes the record I am looking at, or deletes it and saves a new record, my Post or Delete can land on the wrong record. SQLite may give the new record the freed rowid, so my edit or delete would hit the other program's data. In that case the window should store nothing, tell me why, and show the list afresh. Also, the "Record N of M" status text is cut off when the count is large or the font is bigger. That panel should always be wide enough for its text.

Start with the status bar. The constructor builds three QLabel panels with fixed widths of 100, 100 and 50, via setFixedWidth. The middle panel holds "Record N of M". With several hundred records and a larger status bar font, a text like "Record 301 of 600" needs more than 100 pixels, and a fixed width clips it. I want 100 to be a floor, not a ceiling. So the middle panel gets setMinimumWidth(100) and a Fixed horizontal size policy, which means it takes its size hint, the text width, and never shrinks below it. The other two panels keep their fixed widths. I keep the pointer in statusPanels_ as before.

The test for that needs a bar that is really too narrow. It inserts 600 records in one transaction so the insert stays quick, and doubles the status bar's font size. It then moves to row 300 with nbNext and processes events so the layout settles. It checks that the text reads "Record 301 of 600" and that the label's contentsRect is at least as wide as the text's horizontal advance in the label's own font metrics. It also checks the width never drops under 100. Measuring with the label's font, not a guess, keeps the test independent of the platform's fonts.

Now the harder part: two programs on one file. The window probably finds its current record by rowid when it posts or deletes. If a second program removes that row, an update or delete by rowid hits nothing, which is quiet but wrong. If the second program then inserts, SQLite can reuse the freed rowid, and the same statement would then overwrite or delete a stranger's record. Checking only that the rowid still exists is not enough, because of that reuse. The write has to be conditional on the record still being the one that was read. The table layer already has removeAsRead, which the test uses for the other program, so post() and the delete path should work the same way. When nothing matches, the window should stop editing, show a refusal message, and reload the list.

Edge cases are the four combinations: replaced or only deleted, crossed with post or delete. For delete, the "Delete record?" question still comes first and is answered Yes, and then the refusal follows. In every case nothing may be written. That means the other program's record keeps its description "Other program's" with an empty module serial number, and no record in the table has the serial I typed into DBEdit13. After the refusal the list is shown again from the top. It reads "Record 1 of 3" if the row was replaced, or "Record 1 of 2" if it was only deleted. The pane then shows either the newcomer or "Fan B".

The test opens a second RelayDatabase on the existing file to play the other program. It asserts that the rowid really is reused, because without that the replaced cases would not test the dangerous path at all. Between cases it rejects the window and restores the three records. It removes the stranger's row if there is one and re-inserts "Pump C", so each case starts from the same state.

Other things to do. The refusal texts should be public constants on TdbForm2 so the test can compare exact messages rather than guess at them. This file now uses QStatusBar directly, for StatusBar1's font. The shared header print_texts.h is probably there so QString and QStringList values show readably in gtest failure messages. Several test files take it up alongside this one.